The trailing comments in the file-helper header are spaced unevenly. Some sit one space off from their neighbours, others are padded far out for no reason. The header should match what the project's formatter produces, so that formatting checks stay quiet and later edits don't drag in whitespace noise.

The declarations of FileExists, CreateDirectory, CreateDirectories and FileFind::IsDots carry trailing comments whose spacing doesn't follow one rule. FileExists pads its comment out with a run of spaces, and so does IsDots. CreateDirectory and CreateDirectories sit one column short of FileSize's comment just above them. That is probably what a column-aligning formatter does with a neighbouring block. The likely cause is hand alignment that drifted as lines were added. I don't change any code here, only whitespace, so behaviour, signatures and comment wording all stay as they are.

I could realign every comment in the block to one hand-picked column. But the rule in force looks like a formatter's, and hand-picking a column would drift again. So I only move the comments that are out of step: the two create calls line up with FileSize, and the long lines drop to two spaces before the comment. I'll run the formatter over the header to confirm nothing else moves. There's nothing for a test to pin down beyond the build still compiling.